The practice-mode tests build their own program setup by hand. They make a fresh data folder, open the bank into a data module, set the global dmMain, create and show the main window, and tear all of it down in a careful order on each restart. Other test files repeat the same steps, and every copy can drift. I want these tests to start, restart and stop the program through one shared fixture, so that every test sees the same startup and teardown order.

Right now TestPracticeModes holds a unique_ptr to a TdmMain and one to a TfrmMain. OpenBank creates the data module, points dmMain at it and calls DataModuleCreate on AppPaths::BankFile(). Restart resets the window first, then clears dmMain, drops the module, reopens the bank, and shows a new window that it waits for with qWaitForWindowExposed. initTestCase calls UseFreshDataFolder(true) and afterwards checks Connected(). cleanupTestCase resets the window and nulls dmMain by hand. The ordering rules matter: the window must go before the module, and dmMain must never point at a freed module. Those rules are repeated by hand in the main-window test as well, and the practice-page test sets up its bank separately again.

I plan to hand all of this to a shared ProgramRun support object. The test keeps a unique_ptr to it and a plain TfrmMain pointer taken from Run->Window(). It is built in initTestCase with what look like "fresh folder" and "sample bank" flags; the constructor's arguments still need checking to confirm that. Restart becomes QVERIFY(Run->Restart()). Cleanup becomes Run.reset(). This file then has no need for the AppPaths include.

I'd rather not add a local helper here, because other tests need the same lifecycle. The raw Window pointer goes stale after every restart, so it has to be read again each time Restart runs. LoadLibraries now runs after the run object exists but before the first Restart, and I still need to confirm ProgramRun doesn't open the bank in its constructor. Nothing else asserts the connection, so ProgramRun::Restart probably has to report a connection failure itself.